The controller tests repeat the same four checks in several places: the previous "RFF+BM:B1'" model is still there after a refused "Procesar", with one bill, one segment and the header hidden. Two tests also cover one behaviour, a goods item number the rules stop at, and differ only in which rule fires. I want one test for that behaviour and one shared check of the kept model, so a change to what "previous model" means is made in one place. The cases, the expected messages and what is verified must stay the same.

Right now AGoodsItemNumberBeyondTheEmptyLineBudgetEndsProcesarWithThePreviousModel and AGoodsItemNumberAboveFiveDigitsEndsProcesarWithThePreviousModel have the same setup. Each processes "RFF+BM:B1'", sets manifVisible to false, then loops over text and error pairs. For each pair it expects process to fail with exactly that one message box, and then it checks four things: one conocimiento numbered "B1", one segmento, and the header not visible. AFileOverwrittenWhileItIsReadEndsProcesarWithThePreviousModel ends with the same four lines. The budget test also clears m_boxes.errors before its loop. That clear does nothing, because every iteration clears the errors again.

The two goods-item tests differ only in which rule stops the number. One is the empty-line budget, with messages like "deja demasiadas lineas vacias". The other is the five-digit cap, "es mayor que 99999", which also covers the very long number. The second test's own comment says the file is mapped as it is read and the first number the rules stop at is named either way. So the split into two tests adds no meaning. I will merge them into AGoodsItemNumberTheRulesStopAtEndsProcesarWithThePreviousModel, with one case table holding all the cases in their present order. The comment will combine both explanations. The stray clear before the loop goes.

For the repeated postcondition I will add a static helper in the fixture, expectTheOneBillModel, that takes the controller. A fixture member fits better than a free function: the tests already use fixture helpers like processText. It also needs no fixture state, so it can be static. A comment on the helper will say what it stands for: the model from "RFF+BM:B1'" is still the controller's and the header is not shown, which is what a refused "Procesar" must leave. I could also have moved the whole setup and loop into a helper. But the overwritten-file test does not fit that shape, since it uses a read hook and calls process directly. Sharing only the final check keeps each test readable.

There is one subtle point. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a wrong count ended the whole test. Now it records the failure, skips the get_item call that would index a missing item, and lets the loop go on to the next case. That is acceptable and arguably better: the failure is still reported, and other cases still get checked. Using ASSERT_EQ for the count keeps get_item(0) from running on an empty model, which is the reason it is an assert and not an expect.

Nothing else in this file needs to change. The unreadable-file test has its own checks ending with manifVisible, and I will leave it alone unless it matches the helper exactly. Alongside this, the line reader has the same duplication: next and nextPiece each scan for CR or LF and handle a trailing CR that may be half of a CR LF. That logic is being moved into one function. These tests go through processText and process, so they should still pass unchanged after that refactor, which is a useful check that the reader behaves as before.

The tests should pin down the same things they do now. Every case in the merged table must fail with exactly its one message, in the same order as before. After each refusal, and after the overwritten-file refusal, the controller must still hold the single "B1" bill, one segment and a hidden header. I will run the suite to confirm the merged test covers every case from the two old ones and that all of them still pass.